The in-window page viewer's bounded fetch only limits the bytes it reads off the wire. A compressed response body can expand far past the page limit once decompressed and still be accepted. The size cap should apply to the decoded body, and a body that is cut off or malformed should count as a failed fetch.

Today BoundedFetch::onReadyRead reads at most maxBytes_ + 1 minus what body_ already holds, and reports TooLarge once body_ grows past maxBytes_. That counts whatever Qt hands over. Qt probably asks for compression itself and unpacks transparently, which can bring us a lot more than the cap suggests, and a Content-Length check only sees the compressed size. My fix is to name Accept-Encoding ("gzip, deflate") on the request myself, which should make Qt leave the body as it came. I then run it through a decoder, which I'll put in pages/content_decoding.h as a ContentDecoder picked by Content-Encoding. I feed the reply in kReadBuffer pieces so that what memory holds stays near the limit, even for a body that decompresses enormously.

An encoding the decoder cannot read fails the fetch, and so does invalid data. A stream that is not complete at finish also fails, even on a 2xx answer. The decoder has to be reset on a redirect, alongside body_. In the header, body_ now holds decoded bytes and the header comment should say the cap counts decoded bytes. Tests should cover a small gzip body that inflates past the cap and gives TooLarge, a truncated gzip body that gives Failed, and an identity-encoded body, which must behave as before.